When several units are flashed at once, each unit's final result line on the progress board is plain text. On a crowded terminal, the ones that failed are hard to spot among the ones that succeeded. The wanted behaviour: succeeded results show in green and failed or never-started ones in red. This applies only on a terminal that can show colour and where the user has not turned colour off. Piped, dumb-terminal or JSON-facing output stays plain.

RunFlashAll builds BoardRows from the board alone. At the end it walks bench.units() and calls board.Finish with UnitResultLine(unit) as plain text. Nothing decides whether colour is wanted. I decide that once, with ColourWanted on the human stream and the options. I pass the result into BoardRows, so the rows that finish a unit mid-run can colour too; the watch command does the same through its colour_ member. I could colour inside the board itself, but the board only knows about the stream. The success/failure judgement belongs with the caller.

For the final loop, a unit counts as succeeded only if it started and its job's outcome is kSucceeded. Checking started() first avoids reading a result from a job that never ran, and such a unit simply paints red. Paint must return the text untouched when colour is off. The tests should fix the exact green and red escape sequences and the plain fallback. They should also cover the rule that colour is refused for a non-terminal, for a dumb TERM, when the user has opted out, and when a disabling variable is set.